Printing a log entry that points at something other than an ordinary file can hang the job. A text entry naming a device such as /dev/zero, a pipe or a folder is read forever, and a very long text file can run on for any number of pages, unlike templates and pictures, which are capped. Such entries should be skipped, and a listing should stop at the same page limit the other entries follow. Also, once printing finishes, the message should say where the output went: the file it was saved to, or the printer it was sent to.

Today printPicture hands any path straight to canvas().imageSize, and printTextFile opens it with TextLines and loops on lines.next until the stream runs dry. For a character device like /dev/zero that never happens. A pipe may block, and a directory is meaningless here. Even a genuine text file has no bound: each time e_ drops below -pageH_ the loop calls nextPage and keeps going. Templates and pictures already respect kMaxPagesPerEntry, so listings are the odd one out.

My fix has two parts. First, a small helper in the anonymous namespace uses std::filesystem::is_regular_file with an error_code overload, so a missing or unreadable path yields false rather than throwing. Both print functions return true early when the check fails, which matches how they already treat an unopenable file or a zero-sized image: the entry is skipped and the job continues. Second, I add a page counter to the text loop and make the loop condition check it against kMaxPagesPerEntry. The counter only goes up after nextPage succeeds, so a failed page break still returns false as before. When the limit is reached, the remaining lines are dropped silently. Checking for a regular file up front seems better than adding a byte or line cap inside TextLines, because a device or folder is simply not a document.

For the finished message, PrintTarget gains outputFile and printerName, both empty by default, and QtPrintTarget fills them in. I build the text in a free function outside the anonymous namespace so it can be tested directly. A file takes precedence, giving kPrintingFinished plus "\nSaved to " and the path. Otherwise a printer name gives "\nSent to the printer " and the name. Otherwise the old text stays as it was. run passes target_ to it.

Tests should pin down that a directory path and a device path each print nothing and do not fail the job, that a long text file stops after kMaxPagesPerEntry page breaks, and the three message variants, including that the file wins when both values are set.